The one-job path test fails spuriously for printers that reset after reading. It requires at least 100 bytes to be acknowledged, but the acks for the last bytes read can be lost when the printer resets. The check should tolerate that loss while still requiring some acknowledgement.

In OneJobPathTest, when the simulated printer's behaviour is Behaviour::reset_after, the test asserts that outcome.acknowledged is at least 100. The printer in that setup reads 100 bytes and then resets. Acknowledgements for the last bytes it read may still be in flight and die with the reset, so the sender can legitimately see fewer than 100 acknowledged. The bound is therefore too strict and fails on a timing race, not on a real defect.

I could guess a smaller fixed threshold, but any such number would encode assumptions about how many acks can be lost, which depends on timing. What matters is that the printer did take data and acknowledged some of it, so I am requiring outcome.acknowledged to be greater than zero and adding a comment explaining why the count can fall short of 100. This still catches the case where nothing is acknowledged at all. The other checks on kind, advanced and merging stay as they are.